The display surface can now clear and blit only the rows and columns that were damaged, but the 3D objects give it nothing to go on: a polygon fill does not say where it wrote, so any surface holding an object must be treated as fully written every frame. Drawing a polygon or a whole object should report the rectangle it touched, so the surface can clear and present just that area. The report has to be reliable: a single byte written outside it would stay on screen as a stale pixel.

Today Polygon::Fill takes only the pixels, width and height. It rejects a polygon if any corner lies off the target. Otherwise it runs a left and a right walker down the outline. Each Step sets single low bytes for the shaded rim, and the span between the two offsets is then filled. Object3D::Draw and ObjectSet::Draw pass through to it. Nothing records which pixels changed, so the only safe thing for the surface is to mark everything damaged, which is what the plain Unlock does.

I want Fill, and the two Draw functions above it, to take an optional Rect pointer and widen it by what the fill wrote. The obvious shortcut is the bounding box of the corners. It is wrong here, because odd outlines can keep walking below their lowest corner, and the walkers' steps are not bounded by the corners in any simple way. So I'll record per row what actually happens. Before each pair of Steps I note where each walker was, and after them where it stopped. The rim bytes and the filled span for that row lie between those four x values, and the row is the walker's y. A small accumulator keeps the running min and max. It hands a half-open rectangle to the caller's Rect from its destructor, so every way out of Fill reports. It reports nothing if no row was visited or the pointer is null, and it widens the caller's rectangle rather than replacing it. That lets Draw share one rectangle across all its polygons.

There are edge cases. A clipped polygon writes nothing and must leave the rectangle empty. A rectangle that is already wider than the fill must not shrink. The rectangle is half-open, so right and bottom are one past the last touched column and row. Callers then need to pass the result to the surface's ranged Unlock. That wiring, and how Rect::Take treats an empty starting rectangle, still need a look.

The tests go next to the existing clipping tests. One runs many random outlines of one to nine corners, including odd ones. Their coordinates reach slightly below zero, so some get clipped. Each is filled into a zeroed 40×30 buffer with a non-zero colour. Every pixel with either byte set must fall inside the reported rectangle, and if nothing was written the rectangle must be empty.

A second test fills two separate triangles into one rectangle. It checks that the result takes its left and top from the first triangle and its right and bottom from the second. It also checks that a full-target rectangle passed in keeps its left and right edges.